When the input file is refused, ReadInput reports why only as a finished English sentence. Callers that need to know which failure happened, or want to word it differently, must search that text. They should get the kind of failure and its details, such as the line count, while today's English wording stays the same.

Right now the anonymous-namespace TooManyLines builds "it has N lines; at most 32767 are read" straight from kMaxInputLines, and ReadInput passes that string back through its std::string& error. The fuzz harness tells this case apart by looking for "lines; at most" in outcome.message, which breaks as soon as anyone changes the wording. I could add a separate flag beside the string. But the register-section reader and settings loading share the same file-reading paths, so I'd rather they all carry one structured reason. That reason holds a kind and a count, and English text is made from it only when a message is printed.

So TooManyLines fills in the TooManyLines kind and the counted lines. ReadInput, its friend declarations and its callers switch to the new type. The header probably takes kMaxInputLines from file_io.h so the formatter can quote the limit. The tests should pin down the kind, not just the text. The count must still run to the end of the file (kMaxInputLines plus 1 or plus 3 for the two tails), and the printed wording must stay unchanged. A folder should give its own kind, and the error value must be reset between calls.